Plain-text bodies sent as quoted-printable UTF-8 cannot be borrowed for editing today. Lending only works for bodies whose transfer encoding leaves the bytes as they are, so a large share of real mail text cannot be edited in place. I want such bodies lent as their decoded UTF-8 text. When the edited pieces come back, every whole line that was kept should be written as the exact original encoded bytes, and only new or partial lines should be encoded again. Unchanged mail should stay byte-identical. Lending the same part twice should return the same text.

Right now `LendBodyBytes` turns a part down if its body was rewritten, if it is multipart, or if `IsUntouchedByTransfer` rejects its transfer encoding. It then requires a charset that `ReadsUtf8As` accepts, a body that decodes cleanly as UTF-8, and only CRLF line ends. The lent data is just the source view, and `m_lent` holds bare part pointers. Quoted-printable bodies fail the transfer check, so they never get lent. The source bytes are not the text, so this can't be fixed by loosening the check. The caller has to get decoded text, and writing back has to map offsets in that text to the source again.

So each lent entry becomes a record. It holds the part, a quoted flag, the decoded text, and a list of line starts, each paired as (decoded offset, source offset). The header struct `CLentBody` and the `m_lent` vector change to match. Only quoted-printable with a charset equal to "utf-8", ignoring case, takes the new path. I decode with `CMimeText::DecodePlainQuotedPrintable`, which also fills in the line starts. The clean-UTF-8 and CRLF-only checks then run on the decoded text. All other encodings keep the old rules. Because the decoded string lives in the entry, the view I hand out must point into the stored entry. A second lend of the same part has to return the same thing, not decode again, so the lookup for an existing entry comes first.

I could have re-encoded the whole body on write-back. But that would churn every line even when nothing changed. Instead `StoreQuotedPieces` walks the pieces. New text is turned into UTF-8 with `FormText` and gathered into a pending buffer. For a range, I find the first line start at or after its start and the last one at or before its end. If at least one whole line lies between them, the partial head goes to pending and pending gets encoded. The whole lines then go out as a source span, from `part.m_body.offset + first->second` for `last->second - first->second` bytes. The partial tail starts a new pending stretch. A range with no whole line inside just joins pending.

Every encoded stretch begins at a line start, because a source span always ends on one. If a stretch comes right before source lines and does not end in CRLF, I add a soft line break. That way the source line continues the same decoded line, and the encoder's line length limit still holds. The final stretch gets no soft break, so a body with no closing CRLF keeps that shape. A range that reaches the end of the body can only keep its last line as source if the line starts include a final entry at the body's end. I still need to check what the decoder records there.

`SetBodyPieces` changes too. It now moves the entry out of the list, because it needs the decoded text the whole time it stores. When the ranges fall outside the body, I put the entry back so the part stays lent. Before, the entry was only erased after that check. Ranges are checked against the decoded length for quoted bodies. If `StoreQuotedPieces` fails, the fallback to `StoreJoinedUtf8` gets the decoded text as the body. Whether that path writes a quoted-printable part correctly still needs a look.

Tests should cover these cases. A quoted-printable UTF-8 body lends as decoded text, and the same text comes back on a second lend. Writing back one full-body range reproduces the source bytes exactly. Text inserted mid-line leaves the whole lines around it as source bytes and encodes only the edited line. Inserted text without CRLF before kept lines gets a soft break. Out-of-bounds ranges return false and leave the part lent. Quoted-printable with another charset is still refused.